When the batch prints with `--imprimir` and the printer never finishes the job, the run does not reliably end. The printer may be switched off, or the CUPS service may be down, or cron may stop the run with SIGTERM. In these cases the job can stay in the queue and spool files can stay in TMPDIR.

The wanted behaviour is a run that always ends. It should give up after a user-set `--espera` number of seconds, or when it gets a signal. It should exit with code 3, name the printer and CUPS's last message, and leave nothing queued and no temporary files. Unattended runs need this.

Today `TPrintOutput::Finish` calls `EndDoc` on the spool filter and returns. Any waiting for the job happens somewhere it does not control, with no limit the batch sets. A printer whose backend never ends can hold the run forever. A signal can also kill it halfway, with the job still queued and the spool output still in TMPDIR. A CUPS that is not listening is a different failure: the run should say the service is missing, not treat it as a bad row. The outputs side is getting `--espera` (300 seconds by default), an interrupt object that can cut the wait short, and a take-back path for a job that did not finish. My part here is the test that holds all of that in place, run from outside the way cron runs it.

I want a real process, not a call into `TPrintOutput`. Exit code, stderr wording, signal handling and leftover files only exist at the process boundary. So the test starts `ZAVENOR_EXECUTABLE` through `QProcess`, feeding it a one-row CSV in a temporary folder. It points `TMPDIR` at a second temporary folder, so that at the end I can require that folder to hold no files.

For a printer that never finishes, I add a backend queue "Desligada" to the private scheduler. Its script loops forever, writing an INFO line in Portuguese to stderr each second. CUPS turns that into the printer's state message, which gives the batch "last words" to report. I probably don't need an unreachable device; a backend that just never exits is closer to the real case and needs no network.

The test has three rows. The first passes `--espera 3`. It expects exit 3 and text naming the printer and saying the job did not finish within 3 seconds. The second passes 120 seconds, so only the signal can end the run. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `lpstat -l -p` shows the printer's message, waits one more second so the batch has surely read it, then sends SIGTERM with `::kill`. That needs `<csignal>`. It expects "interrompido". The third sets `CUPS_SERVER` to a socket path that does not exist and expects the message that the CUPS service is unavailable. The printer's own words are only checked in the first two rows, since with no server there are none. All rows require a normal exit, not a crash or a signal death, and code 3.

For "nothing left queued" I take a snapshot of `lpstat -W not-completed -o` for the queue before starting, and compare after. I use a snapshot, not an empty result, because the queue setup runs for every row and earlier tests may leave their own state. These lpstat calls go through the private CUPS, not the process's environment, so they still work in the no-server row. Timeouts go through `PrivateCups::scaled` so that slow machines don't flake. Sixty seconds for the batch to finish is far above the three-second limit. If the run exceeds it, that means the limit was not kept.

Other pieces must exist for these rows to pass. The batch needs `--espera` parsing that rejects values that are not numbers or are below 1. It needs a signal handler that wakes the wait instead of killing the process. The take-back path must cancel the job and remove its spool file. The CUPS connection layer should throw a distinct unreachable-service error, so the runner can turn it into the service message and exit 3. I still need to check which exit code the runner uses for each error class, and confirm that the interrupt handler is installed before the job is submitted.